The Help menu does nothing today. Help Contents, Check for New Version and About stay disabled, and F1 brings up no help. Users need these to work: to reach the manual, to find out whether a newer release exists, and to see version details.

RealServices builds the concrete platform services: the event pump, sound, process control, dialogs and port I/O. It then wires pointers to them into the Services struct. No HTTP client is among them, so a version check has no way of fetching anything. I'm adding a CurlHttpFetcher member and setting s.http to it, following the same pattern as pump, sound and process. The member lives as long as RealServices does, so the pointer stays valid. CheckNewVersion can then go through Services and not call curl directly, which keeps the core code testable with a fake fetcher.

Services probably needs an http field declared. I also need to check what the test or simulated services set for that field, so that a null pointer isn't dereferenced there. The frmMain side enables the menu items, installs the HelpKey filter for F1, and opens frmHelp or frmAbout. A test should confirm that the version check uses the injected fetcher.